The application class directly loads the main frame's settings and starts and stops frame tracing during startup and shutdown. That lifecycle work belongs with whatever owns the frame, not the app. The app should only set up the frame, while settings and the trace option keep working as before.

Right now InitInstance creates and shows the main frame, sets m_frame->m_strConfigPath, then calls m_frame->LoadSettings() and, if switches.m_bTrace is set, FrameTrace::Start with m_runtime->m_endpoints. ExitInstance calls FrameTrace::Stop after resetting the callback target and before clearing the Modbus dispatcher and closing documents. This ties the app to the frame's internals. I am taking both calls and the FrameTrace include out of this file. The headless StartLog call and the rest of the shutdown order stay as they are. Leaving the calls here while also adding them to the new owner would load settings and start tracing twice, so this file must drop them.

The new owner, probably the frame or the runtime, still needs a look. Settings must load only once the config path is known. The trace must stop before CloseAllDocuments runs, because the endpoints may be gone after that. I also need to check that the trace switch still reaches the new owner. Tests should confirm that settings load from the configured path, that tracing starts only when the switch is given, and that shutdown stops it cleanly.